The marking code has grown helpers that nothing calls any more, and the true-or-false judgement spells out the same rule twice, once for each button. This makes the rules harder to read and check. Trim the marking code to what the player actually uses, and state the judgement rule once. Marks, points, banners and ticks must stay exactly as the learner sees them today.

MarkAfterCheck adds one to any mark up to 8 and then clamps the result to 0..10. MarkForPoints, BadgeName and VerdictBannerName sit next to it; I believe nothing calls them, but I still need to search the project to confirm. JudgeTrueFalse has two near-identical branches. Each sets 10 points and Bravo when the pick matches the expected answer, and 4 points otherwise. The only differences are the expected string ("1" or "0") and the wrong-answer banner: FauxFaux when true was picked, FauxVrai when false was. I can fold both into one comparison and one choice of banner, and keep the early return for the case where nothing is selected.

I am dropping the clamp from MarkAfterCheck, which means the algorithm include goes too. For the marks that can actually arrive, the result stays the same: -1 from MarkBeforeCheck becomes 0, 0..8 gain one, and 9 and 10 stay. A mark below -1 would now come out below 0, and a mark above 10 would pass through unchanged. I need to check the callers to make sure nothing feeds such values in, and the header comment should stop promising a 0..10 range. Tests should cover MarkAfterCheck at -1, 0, 8, 9 and 10, and all four true/false combinations for points and banner. They should also check the tick when nothing is selected. Any tests that use the deleted helpers have to go. The same tidy-up suits the unused JumpListPosition and the duplicated picture and statement setup elsewhere.